Function definitions in the audio decoder source, and in several neighbouring sources, are written in two styles. Some trivial functions sit on one line, others span several, and some long statements run well past the width used elsewhere. We want one consistent layout across the codebase so that reviews and diffs are not cluttered by style noise. Behaviour must not change in any way.

The decoder defines libsndfile's virtual I/O callbacks over a memory block in an anonymous namespace. VioTamanho, VioEscrever and VioPosicao are each written as a one-line function with its body inline. VioPosicionar and VioLer already use multi-line bodies, but the out-of-class destructor ~TDecodificadorAudio, which only calls Fechar(), is written on one line. The callbacks that write to memory, the benchmark, the crash report and the audio engine sources all have the same mix, plus long printf, constructor-initializer and call lines. I could fix this file alone, but that would keep the drift alive. The rule should be applied mechanically everywhere, so that it holds going forward and the reformat happens once.

The rule I am applying is that free functions and out-of-class member definitions always put their body on separate lines. Short member functions defined inside a class body, like BytesPorQuadro and Tamanho in TStreamAudio, stay on one line. Overlong expressions and argument lists wrap with aligned continuations. Nothing semantic may move. The SF_VIRTUAL_IO vio initializer and the callback signatures stay as they are, and so do the order of the callbacks and the closing namespace comment. Checking this comes down to the project still building cleanly and the existing tests behaving as before. Re-running the formatter over the tree should then produce no further changes.